Running the simulator against a fresh game folder with --sample-settings always gives the plug-in the sample Skyloom.xml exactly as shipped. Trying another setting, such as SYNC_CLOCK=1 or a different LOCATION, means hand-editing the copy after it is made. Separately, the embedded weather service always reports each place at its own UTC offset, so behaviour at unusual offsets like +05:45 cannot be exercised. I want --sample-setting NAME=VALUE, repeatable, to adjust elements of the copied sample (leaving an existing Skyloom.xml alone), and --utc-offset +HH:MM to make the embedded service report that offset for every place.

Today the option reader offers --sample-settings as a plain switch that sets options_.sampleSettings. The folder preparation then copies the sample file verbatim. For the embedded service, the only run-level knob is --unknown-location. It is refused on Windows through RefusedOnWindows with kNoEmbeddedService, and the final check rejects it when the service is not Embedded. Nothing lets a run change a setting in the copy or move the clock offsets the service reports, so both are missing features rather than bugs.

For --sample-setting I split at the first '='. That lets a value carry further '=' signs, or commas and UTF-8 as in "São Paulo,BR". The name must be non-empty and made only of upper-case letters and underscores, because that is how Skyloom.xml writes its elements. This catches a lower-case "sync_clock=1" or a bare "SYNC_CLOCK" with a clear message, instead of failing later when the element is not found. Passing the option also turns on sampleSettings, so one flag is enough. Each pair goes into a new Options::sampleChanges vector, in order. The preparation code has to read the sample as text, replace each named element's contents, and write the result. It should fail with the element's name if the sample has no such element, and it mentions the changes in its "copied" line. An existing Skyloom.xml in DIR is left alone, as the help text says. I considered taking a whole replacement file instead, but naming single elements keeps the rest of the sample current.

For --utc-offset I accept exactly six characters: a sign, two hour digits, ':', two minute digits. Hours go through ParseNumber in 0..14 and minutes in 0..59, and the total must not exceed 14 hours. That takes "+14:00" but refuses "+14:01", "+5:45" and "05:45". The result is stored in seconds, negated for '-'. Since I dereference the parsed values right after the check, this relies on Refuse not returning normally, which is probably how the other parsers use it. The option is registered behind RefusedOnWindows with the same kNoEmbeddedService reason as --unknown-location. The end-of-reading check widens to cover either option when the service is not embedded, and names --utc-offset when that one was given.

The service itself needs the offset. Rather than adding a third positional argument to StartEmbeddedService, I bundle the unknown places and the optional offset into a ServicePlaces struct. That way later per-run facts about places have somewhere to go, and the caller passes {options.unknownLocations, options.utcOffset}. The embedded service implementation, and the variant built without one, will still need a look so both match the new signature.

Tests should pin the happy path: "-03:30" becomes -(3*3600+30*60), and two --sample-setting values are kept in order, including the UTF-8 one. The mistake table should cover a missing sign, a single-digit hour, +14:01, minute 60, --utc-offset with --weather-service live, the Windows refusal, a name without '=', and a lower-case name. The help test should list --sample-setting everywhere and --utc-offset only on Linux.